The popup menu's Minimize item does nothing today. Choosing it leaves the borderless, tool-style player on screen. It should send the player to the taskbar under the current song's title and take it off the desktop, so the player can be restored from the taskbar later. Dragging the title and snapping to the top edge should also use the window's real position.

At the moment mnuMinimize_Click is an empty body, and so is mnuAbout_Click in this file. The window is created with Qt::Tool and FramelessWindowHint, so it probably gets no taskbar button of its own, and iconifying it directly would leave nothing to click. The window already has dummyForm(), a taskbar placeholder created on first use. I'll minimise through it. The placeholder moves to where the main window is, takes lblSongName's text as its title, is set to Qt::WindowMinimized and shown. Then the main window hides. I hide it rather than iconify it so that the placeholder alone appears in the taskbar. Restoring is the placeholder's job and will probably sit in its own source. The about box is moving to its own file too, so its empty stub goes from here.

The position comes from refreshWindowPosition(this), not from pos(). I call the same helper at the start of a left-button drag on the title and in the mouse-up handler, just before the snap check reads y(). On mouse-up the snap should then compare the up-to-date y against SnapThreshold. A test should pin down that Minimize hides the main window and leaves the placeholder minimised, titled with the song name, and placed at the window's position.